With --gtest_repeat, a repeated test keeps the random seed from its first run instead of drawing a new one, and a test could in principle inherit stale seed state. Each run of each test should get its own seed, so repeats actually explore new inputs.

Today seedOfThisTest caches the drawn seed in state() and reuses it whenever s.drawn is set and s.test equals the current TestInfo pointer. Under --gtest_repeat the same test runs again with the same TestInfo, so the check passes and the old seed comes back. Every iteration replays identical randomness, which defeats the point of repeating a randomized test. Nothing ever clears the state between tests.

I want to reset state() to a default TestSeedState when each test ends. I'll do that with a gtest event listener's OnTestEnd rather than adding a run counter to the identity check. I register it lazily, once, through a function-local static the first time a seed is requested, so no main or environment setup has to change. gtest owns the listener, so it deletes it when the test program finishes. The SOVEL_TEST_SEED path still gets picked up on each fresh draw. A test should run a seeded test under repeat and check that the seeds differ across iterations when no environment seed is set.